When a PostgreSQL connection holds back its password from psqlODBC, a failed first connect whose password never reached the session is retried with the full connection string. That costs a doomed attempt and can put the password in the driver's Debug log. The decision should be made once, before connecting.

Today `openWith` strips PWD and Password from the string for PostgreSQL whenever `impl.secret` is set. It relies on our exported `PQconnectdbParams` to insert the password into libpq's parameters. If the connect fails and `SessionPassword::used()` reports that no session took it, the code connects again with the original string. That fallback guesses after the fact. The driver gets one connect attempt that can only fail, and the retry hands it the password in the text it logs. Whether our function sits in front of libpq's is a fact about the process, not about one attempt. I can check it by comparing `dlsym(RTLD_DEFAULT, "PQconnectdbParams")` with our own address, cached in a static. With that, the thread-local used flag, the `used()` method and the retry go away. When our function is not the one resolved, the string goes to the driver as given.

The stripped password now comes back from the connection string through `ConnectionString::value`. That parser has to read a braced value whole: an inner "}}" becomes one "}", and the value is built as an owned string. Tests should round-trip awkward passwords through `quotedValue` and `value`, and check that `without` leaves the other items intact.